Screen readers announce many form fields in our windows as unnamed. Number and text fields that sit next to a caption label are read without that caption. The accessibility test that checks every window for unnamed controls does not catch this reliably either. It should check fields as they are once polished, and report problems in a way that identifies the window even when it has no object name.

The test nothingUnnamedInAnyWindow walks every child of each top-level window. It treats any QLineEdit, QAbstractButton, QComboBox or TExplorerButton as operable and flags it when its accessible name is empty or its role is Client. Two things are off. First, an editable QComboBox contains an internal QLineEdit. That inner edit gets counted as its own control, which double-reports the combo. Second, the window is never polished, so anything that names fields during polishing has not run yet. Also, the failure message starts with f->objectName(), which is often empty, so I can't tell which window failed.

On the library side, a new NameFieldsAfterRowCaptions(window) names line edits and combo boxes after the nearest caption. It looks first to the left in the field's row, then at a column head directly above. It skips line edits that belong to a combo box or spin box. In the test I call f->ensurePolished() before scanning, so the state matches the first show. I exclude line edits whose parent is a QComboBox and keep the combo itself counted. I report the window by its metaObject class name. The test still requires no unnamed operable widget and at least four headings. Whether polishing actually triggers the naming for each window is something I still need to check in the windows' code.